The setup prefills its install path from the root stored in the registry, even when that path is too long for the path edit. The edit then cuts it, and the product installs somewhere other than the user expects. A stored root the edit cannot show in full should not be offered.

Today defaultSetupPath reads kRootPathValue from the product key under HKEY_CURRENT_USER. It takes the value whenever the read succeeds and the string is longer than 3 characters, which rules out a bare drive root. The path edit's validator caps input at a width of 120 units, so a longer stored root gets truncated once it is set into the edit. I'll move that limit into a shared header, PathEditLimit.h, that exposes kPathEditWidthLimit and fitsPathEdit. That way the validator, browse() and this function all use one rule. When the stored root does not fit, I skip it and keep the earlier default. I log its length, not its text, for the diagnosis.

Trimming the stored value myself would still install somewhere the user never chose, so rejecting it is the better option. The test should pin the boundary in width units. As the test states it, characters below U+0100 count 1 and others count 2. An ASCII root of exactly 120 units is offered and one of 121 is not. A root mixing ASCII and CJK that totals 120 is offered, and the same root plus one character is not. A rejected root should fall back to the Program Files default.